The file-error reporting source and its tests do not follow the project's formatting convention. Namespaces open their braces on the same line. Short functions are written on a single line. Braced initializer lists have no inner spaces. Continuation lines are aligned to the opening parenthesis instead of getting a fixed indent. This makes the code look different from the house style, and any pass of the configured formatter over these files produces noisy unrelated changes. The goal is to bring these files into line with the convention without changing any behaviour, message text or table contents.

The file holds the table that maps file error numbers to a message and a retry flag. It also holds the lookup in findEntry, ReportFileError, the errno-to-number mapping, and the helpers osErrorDescription, fileErrorDescription and unlistedFileErrorText. None of that logic needs to change. The problem is purely layout. The namespaces put the opening brace on the same line. osErrorDescription is a one-line body. FileErrorTable is written with tight braces such as {{68, 68}, ...}. Wrapped arguments in the showMessage call are aligned under the opening parenthesis, and the string concatenation in unlistedFileErrorText is aligned under the start of the returned expression. There is also a stray blank line before the closing of the anonymous namespace.

The convention I am following puts braces for namespaces and functions on their own line. It puts spaces inside braced initializers and uses a fixed four-space continuation indent rather than alignment. That is what the formatter settings probably encode now, so the cleanest path is to reformat exactly to that output rather than hand-tune individual spots. Going the other way and loosening the convention to match this file would just leave the inconsistency elsewhere. The test helpers and the open-problem tests show the same patterns. They include one-line PrintTo, same-line namespace braces, aligned parameters on readBytes and readDataFile, and a packed expectedOrder list. They need the same treatment so the whole area is consistent.

The real risk in a pure formatting change is touching content by accident. The table's long messages are split across adjacent string literals. I have to keep every fragment, including the double spaces after periods in the entry for 75 and the entry for 70. The concatenation must still yield identical text. The ranges must stay as they are, notably {52, 64} for the illegal-name entry, and so must the search order, since the comment says the table is searched in order. The retry flags must stay paired with the right messages. In unlistedFileErrorText, only the continuation indent of the trailing " has occurred." literal moves. In ReportFileError, only the indentation of the ternary argument changes.

The tests mirror the table entry by entry, including 64 mapping to the illegal-name text. When reformatting them I must not reorder cases or merge literals differently. The expectedOrder list in the open-problem test becomes one entry per line. Its order matters because the test compares recorded call sequences, so I keep the order exactly.

For verification, the existing tests are the pin. ShowsTheTableEntryAndAnswersRetryOrAbandon checks every message and retry flag against each answer. ANumberOutsideTheTableShowsNothing checks the unlisted-error text "Error 5 Invalid procedure call or argument has occurred." The operating-system mapping test covers fileErrorNumberFromErrno. If these all still pass after the reformat, the change is behaviour-neutral. No new tests are needed. Running the formatter's check mode afterwards should confirm these files are clean.